Creating an MDI client with a caller-chosen class name currently accepts the name of a system class, such as "MDIClient" or "Button". The kit then registers a class of the module under that name, which hides the system's class for the whole module. Once that happens, or once some other part of the module registers its own "MDIClient", later kit MDI clients can pick up the wrong procedure as "the system's", even the kit's own, which then calls itself. Kit MDI clients should always reach the real system MDI procedure, and system class names should be refused.

Today `UiStatic::createMdiClient` picks a class name, using the caller's `className` if one is given and the kit's own name otherwise. It fetches the class info for "MDIClient" through `GetClassInfoExW(moduleInstance(), ...)`, keeps that class's `lpfnWndProc` as the system procedure, and registers a copy under the chosen name with `mdiClientWindowProc` in front. Nothing stops the chosen name from being a system class's name. If a caller passes "MDIClient", the kit registers a module class called "MDIClient" whose procedure is `mdiClientWindowProc`. A lookup by module instance finds the module's classes before the system's, so from then on every lookup of "MDIClient" through the module returns the kit's procedure. The next kit MDI client would treat `mdiClientWindowProc` as the system procedure, and that procedure would end up calling itself. The same thing happens when another part of the module registers its own "MDIClient" with any procedure at all. A name like "Button" causes a wider problem: the module's class hides the system button for the whole module.

So I'm making two changes. First, `createMdiClient` refuses any name the system's module already has a class for. A small `isSystemClass` helper asks `GetClassInfoExW` with a null instance whether the class exists. Refusing is better than quietly renaming the class, because the caller asked for that exact name and would otherwise get something it didn't expect. Second, the template lookup asks for "MDIClient" with a null instance, so it always gets the system's own class and procedure, whatever the module has registered. The first change alone would not be enough, because an unrelated part of the module can still register "MDIClient" itself.

For the tests I need a reliable way to tell that the system's MDI procedure answered. `WM_MDIGETACTIVE` with a pointer to a `BOOL` set to TRUE works: the MDI procedure clears the flag, while a default procedure leaves it alone. I also want to check that the procedure kept in `prop::kOldWndProp` equals the system class's procedure. I'll put both checks in one helper and use it on two freshly created kit clients. Two clients matter because the bug only shows up on the creation after the class has been hidden.

The first parameterised test goes through "MDIClient" and "Button". For each, creation fails, no handle or old-procedure property is left behind, and a lookup through the module still returns the system's procedure, which shows no module class was registered. After that, the kit's default-named clients still reach the system MDI procedure.

The second test registers a module class named "MDIClient" itself, once with `DefWindowProcW` as another part of a program might, and once with `mdiClientWindowProc`, which is the exact self-call case. It checks that two kit clients still get the system procedure and that asking for "MDIClient" explicitly is refused. The test has to destroy its windows and unregister the class before returning, or the class would leak into later tests. Using `mdiClientWindowProc` needs the window procedures header included here.

One edge case still needs a look: class names are matched without regard to case. Since the refusal asks the system directly, it should catch other spellings as well. The caller's `className` still reaches the kit's own registration as given, so any other non-system name keeps working as before.